The read-ahead's per-batch bookkeeping costs more than it should. Each recorded run of path points is copied into the batch point by point, and that copy now costs more than the hand-over of the batch itself. The recording side should copy runs more cheaply, with no change to what reaches the sink: every run arrives whole, in order and unchanged, whatever its length and however it falls across batch boundaries.

Today SinkCallBatch keeps its points in a std::vector<PathPoint>, reserved to BatchPoints plus kLongestRun. Runs are appended element by element. Current() fetches a batch lazily on every call, and Recorded() compares Points.size() with the limit and hands the batch over inline. I want to copy each run as raw bytes. I'll hold the points in a fixed unique_ptr<PathPoint[]> with a PointCount and a PointRoom, and give the batch an Add() that memcpys the span and pushes the Points entry. A static_assert on is_trivially_copyable guards the memcpy. Keeping the vector and calling insert would still pay for the size and capacity bookkeeping, and it leaves the copy to the library. Owning the buffer makes the common path a single compare plus a memcpy.

The reserve rested on the claim that a not-yet-full batch has room for one more whole run. That only holds for runs no longer than kLongestRun. A longer run needs a Grow() fallback that reallocates and keeps the points already there. I'm also splitting Current() and Recorded() into an inline fast path, with NextBatch() and HandOver() out of line, and Replay must read Points.get(). The test should feed runs of 1, 127, 128, 129, 1000 and 3 points. It runs once with tiny sizes (BatchPoints 2, Batches 2) and once with the defaults. It checks that each run replays whole and unchanged, which exercises both the growth and the hand-over.